When a session's own server connection drops mid-script (for example, its backend process is terminated), the tool handles it poorly. What should happen is this. The next statement notices the lost link. A normal script continues over a freshly opened connection and reports on stderr that the connection was "opened again", without re-running that statement. A `--bail` script instead stops there with exit status 2, meaning the link is gone.

Scripts run through `-c` today probably treat a dropped connection like any other statement failure, or keep using the dead handle so that every later statement fails too. Either way, a script cannot recover. I want the statement that first meets the lost link to detect it. Without `--bail`, the tool opens a new connection and moves on to the next statement. That first statement is not retried: it may have had side effects, and the server may have ended the session on purpose. With `--bail`, the script stops and exits with status 2. That keeps "the link is gone" apart from an ordinary SQL error, which the existing bail test already covers.

The detection and reconnection logic still needs a careful look in the connection layer. The test uses pg and ends its own backend with `pg_terminate_backend(pg_backend_pid())`. Then `select 0 as lost` runs, which should produce no rows, then `select 1 as n` and `Rows all` in csv. The test should pin down several things: the non-bail output is exactly `n`, `1`; the exit code is 0 there and 2 with `--bail`; and "opened again" shows up in stderr only when the script goes on.